Wherever a `SynthSpec` describes the synthetic SEG-Y input, its local variable is called plain `spec`. That generic name says nothing about what the object describes. It also sits awkwardly next to other "spec"-like things in the same code, such as the job string handed to the worker harness. I want these instances to carry a name that clearly marks them as the synthetic-file description, used the same way in the benchmarks, the generator tool and the tests. Behaviour must not change.

In this benchmark, `main` builds a `SynthSpec` named `spec`. It sets 1000 samples, 960 receivers, format 1 and shuffling, and derives `sources` from the requested MiB with a floor of 100. It writes the file with `WriteSynthSegy`, computes the trace count from it, and at the end checks `outputs` against `spec.sources`. Nothing here is wrong functionally. The problem is readability. `spec` is vague, and the harness is also configured with a job specification through `SetJob`, so a reader has to work out which "spec" is meant. The same pattern repeats in the other benchmarks, the generator command-line tool and several tests. I want one consistent name, `synth`, that ties the variable to `SynthSpec` and `WriteSynthSegy`.

I am keeping this a pure local rename. I am not renaming the type or `CheckSynthSpec`, and I am not pulling the repeated sizing arithmetic into a helper. Those would touch shared code and widen the review, while the goal is only clarity at the use sites. Every field access has to move: the sizing formula, the `WriteSynthSegy` call, the `traces` product and the final `outputs` comparison.

The edge case I care about is a missed occurrence. In most places a leftover `spec` would simply fail to compile. If some enclosing scope happens to have another `spec`, though, it could quietly bind to the wrong object, so I should grep each touched file afterwards. No new test is needed. The existing tests and benchmarks should build and run with identical results, which confirms the rename preserved behaviour.